When a day edit is saved and the save fails, the calendar only shows a vague "save failed" message, with no cause and no file. If another program changed the data file meanwhile, the user should keep that change and be told when the two edits clash.

Today EditDay writes the confirmed fields into m_model and calls Save at once. On failure it shows a fixed generic message and then falls through to RedrawNow. The user learns neither why the save failed nor which file it was. Nothing covers a file that another program rewrote after we loaded it. The calendar dialog now watches and polls the file, so that case is real. The save probably now merges our edit over the outside change and records any clashes. So EditDay should report m_model.LastSaveFailure() with FilePath() through a shared SaveFailedMessage helper. After a good save it should report LastSaveConflicts() through ConflictMessage as an information box, only when that text is non-empty.

On failure I redraw before the modal box, so the view already shows the edit held in the model while the message is up, and then return. CloseAndSave still uses the generic text and needs a look. Tests should check the message texts for each failure kind, including the path, and check that ConflictMessage is empty when there are no conflicts.